The simulated hidapi always sets errno after a failure wherever the host's back end does, and it always gives every listed device a path. Tests therefore cannot check that the tool detects a vanished device without errno, or that the listing handles a HID entry whose path is null. Both conditions are needed.

Today SetErrno writes errno whenever sim::Host().setsErrno is true. So on a hidraw-like host, a test cannot stop the tool from leaning on "no such device" to decide that the controller is gone. The new world flag errnoWithheld adds a second condition in that same spot, which lets a test keep errno untouched even on such a host. Withholding it at the single point where errno gets set seems better than faking a Windows host. Faking the host would also change the other host conventions, and the goal is to vary only the errno behaviour. The flag must be cleared in World::Reset so it cannot carry over into later tests.

DeviceInfo always allocates and copies path. Under listedWithoutPath I skip that step and leave info->path null, the value-initialised default. Whatever later frees these records, and the tool's own listing code, probably need a check to confirm a null path is handled. The tests should pin down two things. First, the SWD reflash unplug sweep still gives the same outcomes with errno withheld. Second, the listing shows a pathless entry as "(no port)" with "cannot open", and in JSON as a null path with access "failed".